Several tests fork a child process by hand or wrap each step in their own sentinel exit codes, so the same fork, wait and exit-status boilerplate is repeated and the failure messages decode magic numbers. Running an action in a child and getting its result should be one shared step, and tests should stay short and readable.

Right now `WithoutFileLocksTheDatabaseIsChangedUnlocked` calls `fork`, `_exit` and `waitpid` itself and prints the exception to stderr. The refusal test returns 1 or 2 and explains them in its message. In the rewrite-in-place test, the `save` lambda returns 254 when `std::signal` or `setrlimit` fails. For running a child, the test-support header only offers `RunAsUser`, which means "child" and "other user" always come together. I plan to split out a plain child runner that returns the action's 0 to 254 result, or -1 for an abnormal end or an exception, and rebuild `RunAsUser` on it. Then the lock test uses it directly, and the refusal test becomes a small `refused` predicate with one pass/fail result.

In `save` I am dropping the 254 sentinel. If setting the limit fails, the write probably succeeds and returns 0 instead of the expected error. If ignoring SIGXFSZ fails, the child probably dies from the signal and `RunAsUser` gives -1. Either way the case probably still fails against `error`, so the extra code adds nothing. Three of the five `Case` fields collapse onto one line. The tests should still check each case's exact errno and each lock error code.